The traffic hooks still carry placeholders for the stand manoeuvres. The default stand departure check lets every feed sample through, so a parked aircraft that the feed shows far beyond its stand is never released. The default livery change only marks the aircraft for re-creation, without starting the new object where the old one is. Now that the stand manoeuvres exist, the defaults should be the real behaviour. The tests should confirm this, and any test that depends on the bare re-creation should keep that behaviour explicitly so it does not silently change.

In the hooks test, each placeholder default is checked against what the engine can live with. Two of those entries cover the stand manoeuvres. "every sample leaves the stand" expects standDepartureCheck to return true with no side effect. "a livery change re-creates" expects liveryChange to do nothing except set the state to toBeRecreated. Once the hooks struct defaults to lf_standDepartureCheck and lf_liveryChange, both expectations become false, so the two entries have to leave the placeholder table.

I'm not just deleting them. I'm adding a dedicated test, TheStandDefaultsAreTheStandManoeuvres, that pins down the real behaviour, and it takes the traffic mutex as the other tests do. The first case is a parked aircraft with its stand at 50.0 / 8.57, given a sample at latitude 50.06. The check must return false, meaning the sample is not appended. It must also set standChecked and leave the state at beingRemoved, meaning the aircraft is released. The second case is an aircraft in flight: after liveryChange it must be toBeRecreated with three samples, and the front sample must sit at 50.03, which is probably where the fixture's aircraft stands. That is the part the old placeholder never did. These values depend on the aircraft() and sample() helpers and on the threshold in lf_standDepartureCheck, so I still need to check that 0.06 degrees of latitude is really beyond the release distance.

The table loses one row overall, taking the new removedByAdjacentParking placeholder, which is still a placeholder. The new row builds a StandRuleContext{1, 2, a} and expects the hook to release nobody. This keeps the "every member is a harmless default" check complete for members that are still placeholders.

The scenario test RecreationAfterARouteChange asserts on re-creation output, and the extra sample that the real livery change inserts would probably disturb that output. Rather than re-baselining it, I'm overriding trafficState.hooks.liveryChange in that test, under the mutex, with the bare re-creation, so the test keeps measuring what it was written for. It needs the mutex header. I'm relying on the test reset that puts the default hooks back to undo that override between tests.